When chgtune cannot open the serial port, the error says only "open: No such file or directory" or "open: Device or resource busy". It does not say which port was meant. A user who passed a wrong path, or whose port is held by another program, cannot tell from the message what failed. The open error should name the port as given, for example "open /dev/ttyUSB0: Device or resource busy". The reason text should stay as it is today.

Today the QmxSerial constructor throws boost::system::system_error with the bare tag "open", so the text is "open: " followed by the system reason. The header comment promises only that the text begins with "open". Nothing in the message ties the failure to the port. I plan to build the tag as "open " plus the port name exactly as passed, and leave the system error's own wording in place. I don't want a separate hint line for every failure. The name belongs in the error itself, so every caller that prints e.what() gets it for free. Examples are the binary writing to stderr and exiting 255, or the fault-matrix check of a refused second opener. A permission hint can sit on top of that later. I'll update the header comment to say the text begins with "open " and the name.

The tests in this file have to follow. The nonexistent-path case and the regular file that fails with "Inappropriate ioctl for device" should both expect the full path. The busy case checks twice, before and after start(), so I'll build that string once. The simulated charger's busy case uses its runtime path. The binary-level expectation in the fault-matrix test also changes to include charger.path() with its trailing newline. The tests should pin the exact string, so that a stray extra space or a quoted path shows up as a failure.